The main window's header no longer matches the code. Its opening comment lists a file split that is out of date. Its long notes on LoadListFile, loadedList, setFileGridModel, langText and the data folders are also stale: they still describe a whenDone callback. The public section exposes members that only the window itself should reach. It also keeps a pass-through isSaving() that only repeats what the approval controller already answers. The header should say in a few lines what the window is and how its files divide. It should expose only what other code needs, so the window's role stays clear as it grows.

Today the header opens with a long comment. It lists frmMain.cpp, _layout, _language, _load, _open, _browse, _overview, _desktop and _approval, and then documents the load contract in detail: LoadListFile(path, whenDone), isLoading(), which frames are disabled, loadedList(), setFileGridModel(), langText() and dataFolder(). The list leaves out the files for the shown state, the numbers and the keys. It also leaves out the search controller. The whenDone wording no longer fits a loader driven by the list session, which probably takes a kind and reports loaded(kind). I want to check the LoadListFile declaration before I write the new sentence.

What the window has become is a composition root. It owns the controls, the list session, the command lock and one controller per concern. It wires them together, runs Form_Load and quitting, and forwards each handler in one line. No controller knows another. I want the comment to say exactly that. The file list should group the per-concern wiring files under one frmMain_<concern>.cpp entry naming OpenController (with ZipNotesController), BrowseController, SearchController, OverviewController, DesktopController and ApprovalController. The load contract can shrink to one paragraph. It starts at once and refuses while a load runs, the session reads on a worker thread, swaps the list in whole and says loaded(kind), the window emits listLoaded(), and callers run ClearViews() first. The finer notes about each accessor belong next to the accessors, or in the controllers that now own them.

The second problem is the public surface. In the shown-state section, the Stop/Esc handling, KeepShownListDuringLoad and lastLoadKeptShown sit under public:. They are the window's own bookkeeping for a stopped load, so I want them private. Only fileGridColumns() should stay public, because the file grid's column widths are something other code may legitimately ask for. I still need to search the project for outside callers of the three members I am hiding. If a controller or a test calls any of them, that caller has to go through the window's own handlers or be reworked. A friend declaration would only undo the point of the change.

isSaving() on frmMain only returns m_approval->isSaving(). approvalController() is already public, so the forwarder adds nothing and blurs which object owns the saving state. I will drop it from the header and from the approval wiring file. The mnuSaveList_Click comment then simply says it starts writing on a worker thread and returns at once. The test helper isSaving(const frmMain&) has to switch to w.approvalController().isSaving(). That file then needs ApprovalController.h included, since it no longer gets the answer through frmMain alone.

I considered keeping isSaving() as a convenience for symmetry with isLoading(). But loading is the session's job, coordinated by the window, while saving belongs entirely to ApprovalController. Keeping the forwarder would invite more of them, one per controller, and that is the wiring the comment says the window avoids. I am touching the test helpers anyway, so I will also rewrap the over-long GetFileIcon comparison in the browse test to the project's line length.

This is mostly a header and comment change with no intended change in behaviour. The tests should therefore pin down that nothing moved. The saving helper should report the same state through the controller, a stopped load should still keep or clear the shown list as before, and the whole suite should still build. A build failure would expose any external use of the members made private.